Testing and extracting archive members handles them one at a time, so large archives with many members take longer than necessary. Members should be tested and extracted several at once. Results and cancellation should still come back in list order, as they do today.

Today `decryptMemberInto` and `checkMemberIn` take the whole `ArchiveDocument` and a shared `std::FILE*`. Each read moves the stream's file position, so two workers using the same archive stream would corrupt each other's reads. That ties the test and extract loops to one member at a time. I want an entry point in this header that reads from a descriptor at the entry's own offset and writes the plaintext from offset 0. It should take only the `KeySet`, not the document, so that workers share no mutable state.

`decryptEntryAt` can simply forward to a positional `decryptMemberAt` using `entry.dataStart`, `storedSize` and the IV. An `outFd` of -1 means check only, which lets the tester use it too. Callers must flush any buffered `FILE*` writes, such as the data work file, before reading it by descriptor. A test should confirm that the CRC matches the stream version and that concurrent members give correct output.